Writing descriptors allocates memory on the heap every time, even though views are written for almost every dispatch and nearly always to a single location. Alongside the wider effort to make command recording allocation-free once warm, descriptor writes in the common small case should not allocate at all. Behaviour and results must stay exactly as they are for any count.

WriteDescriptors checks that locations is non-null when count is non-zero, then builds a std::vector<VkWriteDescriptorSet> of size count, fills one write per location, and passes writes.size() and writes.data() to vkUpdateDescriptorSets. That vector means one heap allocation per call. The typical call writes one location, so the allocation is pure overhead on a hot path. This is the same motivation behind reusing the BarrierBatch and keeping small inline lists in the command recording code.

I'll keep a fixed std::array of four writes on the stack and point a raw pointer at it. Only when count exceeds the array size do I resize a fallback vector and point at its data. I considered reusing a member buffer like the barrier batch does, but this is a free function that takes a device, a count and the locations, and a stack array is simpler. The loop body stays the same and indexes through the pointer. The update call then has to take count cast to uint32_t instead of a container size. I need to include <array>. The zero-count path still calls vkUpdateDescriptorSets with count 0, as it does today. A test should cover counts at, below and above four, and check that every write reaches the update.